Reading LOB values copies every block twice. The LOB cache already holds each block after a read-ahead, yet every block read through that cache is copied into the shared block buffer before the LOB reader takes its payload, and the LOB reader then looks at that buffer. Large LOBs pay for a full block copy on every block, even though the bytes are already sitting in memory. LOB block reads should hand the caller the block where it already lies in the cache. Missing-file, failed-read and empty-refill cases should still be counted as bad blocks and reported as unreadable.

Today `readThroughCache` is the single route for both `ReadBlock` and `ReadBlockLob`. It folds bigfile addresses and finds the registry slot. On a hit it copies from the cache, and on a miss it refills the cache from the data file. In both cases it ends by copying the block into `bc.block` through `copyFromCache`, and it returns the block size or 0. The LOB reader's `readLobBlock` only asks whether that return equals `blockSize`. It then reads the block out of a `BlockView` taken from `viewOf(*lobBc_)`, which is probably the view of the shared block buffer. So each LOB block is copied once from the file into the cache and once more from the cache into the buffer. The second copy serves no purpose, because the cache stays untouched until the next read through it.

I want a way to read the block in place. I will split the existing routine rather than write a second one. A new `viewThroughCache` keeps all the present logic: the slot lookup, the optional missing-file count, the hit test, the refill and the zero-count check. It returns a pointer into the cache, or null wherever the old code returned 0. `readThroughCache` then becomes a thin wrapper that memcpy's from that pointer into `bc.block`. That keeps `ReadBlock` and `ReadBlockLob` unchanged in behaviour, and it means the bad-block counting cannot drift between the two paths. I also factor the offset arithmetic into `cachedBlock` so that `copyFromCache` and the view share it. `ViewBlockLob` is the public entry for the LOB cache, and the header comment has to say that the pointer is valid only until the next read through that cache, because a refill overwrites `c.buffer`.

The other option the code suggests is to keep copying and try to shave cost elsewhere. But the copy is the whole cost here, and callers already work through a `BlockView`, so returning one built from the cache pointer is the natural fit. On the reader side, `readLobBlock` returns a `BlockView` made from the pointer, `lobBc_->blockSize` and `lobBc_->byteOrder`, and callers test `block.data`. The walks can no longer hoist a single view before the loop, because each block now has its own view. That affects `chunkListWalk` and `mapWalk`. The payload length comes from `lobBc_->blockSize` instead of `viewOf`.

For edge cases, the lifetime is the main risk. In both walks the view is used straight away, through `sink.blockPiece` or `blockType`, before the next `readLobBlock`. Still, I need to check that nothing the sink does reads through the LOB cache while the pointer is held. The sink probably runs conversion, and I am not sure it never reads more blocks. Anything that still reads `bc.block` after a LOB read expecting the block to be there would now see stale data, so those uses need a look as well. The null cases are the same three as before: a missing slot (counted only when `countMissingFile` is set), a read of zero bytes, and a refill that yields a zero block count. The slot-beyond-`reg.count` guard also still leads to the zero-read path.

For tests, a LOB read through a cold cache and then a warm one should give the same bytes as `ReadBlockLob`, and the bad-block count should rise by the same amount on a missing file and on a failed read. Chunk-list and map walks over multi-block LOBs should produce identical output to before. The walk tests should include a block that fails mid-run, so that the loss is reported and the walk continues.